The scheduler's Outlook launcher takes the whole command-line options object and returns a bare bool "launch error" flag. That flag is false both when Outlook started and when no start was asked for (no -s), so callers have to know the launcher's internals to read it. The launcher should get only what it needs to start Outlook and report plainly whether the start succeeded. Separately, MFC exceptions caught while quietly logging are never deleted, so they leak.

Today `RunScheduledSession` builds an `OutlookLauncher` and hands it the full `CSchedulerCommandLineInfo`. `Launch` returns false straight away when `startOutlook` is 0, returns true when Outlook.exe cannot be found or the shell refuses the start, and otherwise waits and returns false. The caller then returns early if `exitOutlook` is 0 or the flag is true. This works, but whether to start at all is really the application's decision, and a false that covers both "started" and "never tried" is easy to misread.

I'm moving the `startOutlook` check into `RunScheduledSession`. It builds a small request from the profile name, `recycle != 0`, and the Outlook switches, and `Launch` returns a two-valued result instead of a bool. Behaviour has to stay the same. Without -s nothing is launched and we go on to the MAPI phase when `exitOutlook` is set. A failed launch still returns before that phase, and a successful one carries on as before. `ComposeOutlookParameters` takes the request too, so the launcher no longer needs the command-line header at all. The tests should check the returned result, not build command-line options. One edge: with -s and no -x, the early return for `exitOutlook == 0` must still come after the launch attempt.

Two smaller things also go in. The toolbar guard's header and class now go by `toolbar_block.h` and `ToolbarBlock`, so the include and the declaration here have to follow. In the quiet-logging lambda, `catch (...)` swallows MFC `CException*` objects without calling `Delete`, which leaks them. I'll add a `CException*` handler ahead of it that deletes non-null exceptions, and keep `catch (...)` for everything else.